Navigation in the app's webview currently keeps any blob address in place, whatever origin made it, so a frame of another origin can replace a workspace or local page with its own document. A blob should stay only when the workspace origin or one of the shell's local pages made it; any other should be refused without the page changing. Separately, plain http or https addresses on the ipc and shell *.localhost names are still treated as the shell's own. They should be handled like any other site, because the shell's pages load on its own scheme.

Today `decide_navigation` groups `blob` with `data`, `about` and the local scheme and lets all of them through with no further check. The tests confirm this: a blob from the workspace origin and a blob from an unrelated host both map to kAllow. In the http/https branch there is a second rule after the exact-origin check. It keeps the request when the host equals `kIpcHost` or `kLocalHost`, so ipc.localhost and shell.localhost stay over either scheme and on any port. They now arrive on the shell's own scheme, and a *.localhost name goes wherever the system resolver sends it, so the rule keeps addresses the shell does not own.

A blob address carries its creator's origin in the form "blob:<origin>/<id>". I plan to give blobs their own check ahead of the scheme group. The blob is kept when its origin equals the current origin. It is also kept when the part after "blob:" parses as a URL on the local scheme, which covers blobs made by the shell's own pages; their origin probably does not compare equal to the workspace origin in any useful way. Anything else becomes `open_external`. I rejected two alternatives. Leaving blobs in the unconditional group is exactly the current problem. Reusing the http rules, which also keep https subdomains of the built-in host, is too loose: app.orvane.fr is a place the policy keeps, but it is not the workspace's origin, so its blobs should not stand in for the workspace's documents. The comparison has to be exact.

Edge cases for the table. An explicit default port such as :443 should match, and a fragment should not matter, so the comparison should go through `Url::origin()` and not compare raw strings. A different scheme (http) or a different port (8443) must fail. Blobs with a "null" origin, with no origin at all, with a data: or file:// origin, and the bare "blob:" all have to fall through to external. For a local origin such as http://127.0.0.1:8080, its own blob stays, a neighbouring port and the workspace's blob do not, and a shell-scheme blob still stays. The integration test expects a refused foreign blob not to reach the system, while http://ipc.localhost:47831/ now does. So the webview layer probably hands only some schemes onward, and that path still needs a look to confirm the behaviour holds.

For the localhost change, I will drop the host test from the http branch and leave a comment explaining that no http host belongs to the shell. The only test entry that becomes redundant is the one for x.ipc.localhost. I will also rename the test so it no longer mentions local hosts.

The tests should pin down the full blob matrix under the built-in origin and under a local http origin, and flip the ipc/shell localhost entries to kExternal, including one with a port and one over https. In the popup test, a freshly opened popup should refuse navigation to a foreign blob, accept one from the workspace origin, and produce no system effects in either case. The ConfigureAppWebview table should record that a refused foreign blob does not reach the system and that the ipc.localhost address now does.